When 3D Orbit is stepped under a ringing chord, the stereo gains of each group of modes jump at once, and that makes an audible click. This happens with an automation jump, a preset change, or a big knob move. A sudden change in the orbit amount should move the left and right gains over a few milliseconds instead. Small, continuous moves from a modulator should still be followed at once, as they are today. This must hold at every supported host rate, and in both directions, from off to full and from full to off.

At present advanceOrbit reads orbitAmount directly. It scales the three smoothed walks by it to get mm, ll and nn, and those set orbitLeft and orbitRight. The walks themselves are smoothed, but the amount is not. So when computeModes clamps a new modalOrbit into orbitAmount, every mode group's stereo gain jumps to its new value on the next sample. Going from 0 to 1 also flips the early return that fills the gains with 1.0, so the jump is a full swing.

I'll keep a second value, orbitDepth, that the gains use in place of orbitAmount. It glides toward orbitAmount with a one-pole step of about 5 ms. The step is set in prepare through stepAtRate, like the other glides, and the depth snaps to the target once it is within a tiny epsilon. The early return must now wait until both the amount and the depth have settled. Otherwise a step down to zero would still cut off the gains abruptly.

I can't simply smooth every change, because a modulator's small moves have always been followed at once. So computeModes should snap the depth to the amount on a fresh note, or when the depth had settled and the move is no larger than a small threshold. Anything bigger glides, and so does anything that arrives mid-glide. The bank's grouped flag has to count orbitDepth as well, or the orbit gains would go unused while the depth fades toward zero.

A test should step modalOrbit under a held chord at each rate, for 0→1, 1→0 and 0.2→0.9. It should then check the high-frequency excess, the jump ratio and the peak ratio against renders held at the fixed start and end values.